The main window offers no control over the output format. A recording can only be made as the AVI with a video bit rate. The command line already distinguishes formats (MKV, H.264 with a quality setting, and different sound codecs), but the window cannot choose any of them. It also cannot set a frame rate or keep the area's proportions within a custom size. Users need these choices in the dialog, saved in the settings and restored with them, so they stop dropping to the command line.

Today the dialog's header holds frame-size, bit-rate and sample-rate combo boxes and a screen picker, and no format controls. ShowAudioBitrate derives the sound's bit rate from the sample rate alone. The recording side already knows a TOutputFormat: its notes talk about H.264 taking a quality instead of a bit rate, and about the sound codec per format. So the window has to grow a format combo whose items follow TOutputFormat's order, a quality combo per TVideoQuality, a frame-rate combo over the offered rates, a keep-proportions checkbox, and a hint label. I'll add ChosenFormat to map the combo to the enum. I'll add ShowFormatControls to enable the video bit rate for the AVI and the quality for H.264, and the sample rate only where the sound takes one. ShowAudioBitrate must then also take the format into account. Building these in a separate BuildFormatControls that takes the grid layout keeps BuildControls from bloating. The header needs the output_format include and a QGridLayout forward declaration.

The settings loader needs matching keys (Format, Quality, FrameRate, BoolKeepProportions), read by word with fallback to defaults. Frame-size indices also need mapping, since new 16:9 sizes sit before "Custom..." in the window but after it in the file. Tests should pin down the round trip of those indices, rejection of unknown words or rates, and which controls are enabled for each format.